HTTP settings such as cookies, timeouts, user agent and the records base address live in process-wide state behind free functions. Tests and benchmarks have to set and reset that state by hand, and callers cannot keep separate configurations side by side. Each caller should own its own client and its own settings instead.

The oversized-records benchmark calls the free function HttpGet twice: once to arm the fault control endpoint and once per fetch inside the loop. That loop can run on a thread per fetch. HttpGet relies on shared global settings, which is why other suites call HttpClearCookies, HttpSetTimeouts and SetRecordsBase in setup and teardown. Moving to an owned client means every caller names the instance it uses. Here I create one HttpClient before the loop and let the fetch lambda capture it by reference, so the control call and the fetches share it. One-off calls in other tests can simply use a temporary HttpClient().

I still need to check that HttpClient::Get can be called from several threads at once, because in the thread-per-fetch mode every thread uses the same instance. If it cannot, each thread needs its own client. The benchmark should keep counting answered fetches and tracking resident memory exactly as it does now.